The command-line `station` subcommand and the windowed kvuploader-station take largely the same station options, but each front end writes its own copy of the help texts, bounds and validity checks. The window also lacks --on-result, --post, --post-ca and --spool. The two drift apart: a typo fixed in one help text stays in the other, and a check added to one is missed in the other. Both front ends should offer the same station options, with identical wording, limits and refusal messages. Then an operator moving between the terminal and the window meets one consistent tool.

Today this command-line front end owns everything about a station run. StationOptions, RecordOptions and DeliveryOptions live in the CLI's own header, next to UpdateOptions. The help strings for --stall, --timeout, --firmware-dir, --station, --operator, --work-order, --on-result, --post, --post-ca and --spool are literals inside the add_option calls. The bounds are literals too: 86400 for --stall, and 86400 * 365 in AddSeconds. The station callback checks four things inline. It refuses an empty device list with no --watch, it refuses --units without --watch, and it calls CheckPostTarget on the delivery options. The window program needs the same options and the same rules. The only way it can have them now is by copying the text, and that copy is where drift starts.

My plan is to move the shared parts into one station set-up header that both front ends include. That header holds the option structs with their defaults, the help texts in a StationHelp namespace, the limits MaxStallSeconds and MaxTimeoutSeconds, PostTargetOf, and a StationOptionsProblem function. That function returns an empty string when the options are fine, or one problem line when they are not. Each front end then prints the line under its own name. The CLI throws it as a CLI::ValidationError, and the window can print it with PrintError. I prefer a problem string to throwing CLI exceptions from shared code, because the shared code then stays free of CLI11. I also prefer it to an error enum, because the wording must match in both programs and a string carries the wording.

The Quiet field does not fit the shared struct. It is about how this terminal front end prints, not about what a station does, so the window has no use for it. I will drop it from StationOptions, keep a local stationQuiet bool bound to --quiet, and change RunStation to take quiet as a separate parameter. The code that calls RunStation, and its definition, need that new signature.

A few checks stay in this front end because they are about how CLI11 parses rather than about what the options mean. One is the "--records names no file" check, which depends on records->count(). Another is the needs() links that tie --post-ca and --spool to --post. The file checks such as ExistingFile and ExistingDirectory also stay on the option definitions. CheckPostTarget still has a user here, namely whatever other command calls it, so it stays. It now calls kv::PostTargetOf, since that function has moved. The using declarations bring DeliveryOptions and RecordOptions into scope, so the existing helper signatures keep compiling unchanged.

I want to be careful about the message text. The old inline throws passed an option name as the first argument ("station", "--units"). The new single-argument form carries only the text, so the wording users see can change slightly. It now comes from StationOptionsProblem, and I should check that it still names the option at fault. The order of the checks changes as well. The --records empty check now runs before the device-or-watch check. That only matters when both are wrong at once.

Tests should cover the following. StationOptionsProblem returns empty for devices alone and for --watch alone. It returns a problem for neither, for Units without WatchDir, and for an unreachable post target. The --stall limit still rejects values above MaxStallSeconds, and --timeout still rejects values above MaxTimeoutSeconds. --quiet still reaches RunStation. A help-output check, if one exists, should stay byte-identical for the moved strings.